Pressing Ctrl-C during the lock-holding command ("hold") either does not stop it cleanly or leaves its system lock row behind. The command should stop promptly, let go of the lock, report what it released and end the way a Ctrl-C-stopped program does, so the next run is not blocked.

Today `hold` takes a lock, prints "holder", then loops until its `QDeadlineTimer` expires. Each pass sleeps at most 500 ms and calls `sync->Heartbeat()`. Only after that does it call `DeActivateLock` and print "frigitt". The loop never looks at a stop request, so Ctrl-C cannot end it early and still go through the release path. With signals now caught for non-widget commands, the fix is to make the loop condition also end on `host::interruption::requested()`. The lock is still released through `DeActivateLock`, which probably notes "Systemlås N er frigitt." when a stop was asked for.

I should not throw from inside the loop, because that would skip the release. So I check only after the lock is let go and "frigitt" is printed: `interruption::check()` raises `Interrupted`. `runChecked` then prints the summary and returns 130. If no stop was asked for, `check` does nothing and the command returns 0 as before. The short sleep keeps the response under about half a second.

A test should send SIGINT to a holder and expect exit code 130, the one-line stderr message, and no lock row left.